The fight simulator cannot yet check whether the built-in robots' moves can actually be performed from their own button input. A move may have an input string that the engine never turns into that move, and nothing catches it. I want a `--try-moves` mode that enters every such move's own input, in the situation its start conditions need, and reports failures. It should print a line of the form "N of N moves start from their own input" and exit 0 when all of them start.

Right now the simulator loads only the chosen arena and the chosen robots, plays a fight with scripted or default input, and prints a trace and a JSON summary. Nothing walks the move tables. I will add a boolean to Options, parsed from `--try-moves`, that defaults to false. When it is set, loading needs every arena and every built-in robot, robots 0 through 10, because each move picks its arena from the arena bits in its position constraints. For each move, tryMoves builds a fresh Fight with the robot mirrored on both sides. It sets the robot lower when the constraints ask for that, fakes a match winner for scrap and destruction finishers, ticks neutral input until the situation is ready, and then feeds the move's actions one per tick. It records the first ATTACK, SCRAP or DESTRUCTION event. Some moves can only be entered through chaining or `jn`, so those are skipped and listed separately instead of counted as failures.

I am exposing a result struct rather than only printed text, so the test can check the counts directly. The test should pin down several things. Parsing must default to false and turn on with the flag. The failures list must be empty, and started must equal tried. Tried must exceed 110, which is 11 robots times 10. The skipped count is exactly 11, the fire-and-ice moves. Finally, run() must return 0 and print the "tried of tried" line.